The refusal checks take raw widgets, so every screen has to reach into a field's list or box itself. A blank check on an undeclared box can also fall back to guessing the box's text. Screens should hand the declared field itself to these checks. Refusals should then come from the field's own text and caption, the same way on every screen.

Today StockEntry::header_refusal calls refuse_unlisted(party_->list()) and refuse_blank(party_->box()), and add_line calls refuse_blank(item_->box()). refuse_blank takes a QWidget. It looks up the Field through field_of, and when the box is undeclared it falls back to QLineEdit, QComboBox or QPlainTextEdit text, with a caption from box_caption. I am moving refuse_unlisted, refuse_blank, refuse_unchosen and refuse_unlisted_among to take Field. That lets blankness come from Field::text() and the caption from the field's own caption, falling back to box_caption of its box only when that caption is blank after trimming. The refusal still points at box().

Because the signatures change, every caller has to move together. That includes goods_rcv, material_issue, pend_regi, prod_register, poform, tna_view, buyer_po_regi, MasterScreen and doc_issue, and here the party and item fields. refuse_unlisted_lists still walks ItemCombo widgets, so it keeps a private unlisted_refusal. A field with no list simply refuses nothing. A test should check that a blank party gives "<caption> is blank" focused on the party box. It should also check that an unlisted party is refused before a blank one.